When a new widget is requested for a grid cell that an existing widget already covers, whether that widget sits in the cell itself or spans over it, a second widget gets created and drawn on top of the first. Such requests should be refused and logged instead.

Today newWidgetRequested only checks that a device manager exists. It then asks it to create a device of the given type at (row, column) with no check of the grid. The grid probably offers only free cells, but a request can be stale, for instance after another widget has just been placed, or it can come from elsewhere. In that case two widgets end up in one cell and one hides the other. I want the area itself to guard this. It should not rely on the caller.

I'll add a const query that walks the registered widgets, skips null QPointers and unplaced positions, and tests whether the cell falls within row..row+rowspan and column..column+colspan, with both upper bounds exclusive. Checking only a widget's origin cell would miss a cell that a multi-cell widget spans. The query belongs on the public interface so callers can ask too. On a hit, newWidgetRequested logs a warning naming the cell and returns before creating any device. Tests should pin down several cases: the origin cell, a spanned interior cell, the cells just past each span edge, and that no device is created when the request is refused.